The POSIX console backend does more system calls than it needs to. Every console operation asks the kernel for the terminal size, even though the size almost never changes. A progress display that moves the cursor and then prints usually costs two write() calls instead of one. On a slow or remote terminal this extra traffic shows up as lag and flicker. The backend should query the size only after the window has actually been resized. It should batch cursor movement with the output that follows it. The cursor must still end up in the right place whenever the program stops to wait, sleep or exit.

Right now read_size calls ioctl TIOCGWINSZ unconditionally, and the size is asked for on every console operation. flush always calls go_to for the tracked cursor. It then writes whatever term.out holds, so an operation that only repositions the cursor still ends in its own write. The next operation, which prints the text, writes again. start also calls isatty before checking term.started, which makes one more syscall on every repeated start.

For the size, I want the terminal to tell me when it changes. I'll install a SIGWINCH handler once, with SA_RESTART so that interrupted reads resume. The handler only sets a sig_atomic_t flag. read_size returns early unless the flag is set and clears it before asking the kernel. The flag starts at 1 and is set again in start after term is reset, because a fresh Terminal has no size. Otherwise a stop/start cycle would leave the default size. I'll also move the term.started check ahead of isatty.

For the cursor, the current flush becomes write_out, which always places the cursor and writes. The public flush only calls it when term.out has pending bytes. A pure cursor move then stays pending and goes out together with the next output. The risk is that a pending move never lands if the program goes idle. So I'll expose a settle_screen_output entry point in a posix screen header, which probably has to be created. It gets called before the program blocks: in sleep_for, pause_ms, wait_for_input before its poll, and comm_wait_ready. release must use write_out directly so the final show-cursor and attribute reset always go out. Any other blocking path in the posix layer still needs a look, since a missed one would leave the cursor visibly in the wrong place.

Tests should pin down several things. Repeated operations without a resize do not requery the size, and raising SIGWINCH does. A cursor-only flush produces no write. A move followed by output produces exactly one write, with the move first. The waiting functions leave the cursor where it was asked to be. release always emits its trailing sequences.